Ending a paged scene file while host streams are still open on its device needs broader test coverage. Today only one host stream at a time is tested, give_up and abandon are never tried with streams open, and a child that ends by exit never checks its streams at all. The wanted behaviour: every open stream is ended at once, readers see end of file, writers refuse further bytes with the output stream's error, and the stream objects can be destroyed safely after the device. Give_up and abandon must store none of a writer's bytes. A scene or file destroyed, or a process exiting, must keep every returned write.

Today the give_up/abandon test loops only over a bool for abandon. Nothing stands on the device except the 40 extra pages it allocates. The host-stream test loops over a single `reader` flag, so a device only ever carries one host stream. After the end, it checks `in->get() < 0` for a reader, or only that `out->putn` raises some non-empty message for a writer. In the forked child that ends by `std::exit(0)`, the scene's destructor runs but the host stream is never looked at. The comment there says so. The exit road is therefore only checked by what lands in the file.

What I want pinned down is that ending a device ends every stream on it, not just one. That must hold for give_up and abandon as well as for destruction and exit. A writer whose session is given up must leave nothing stored, so the file reads as a killed writer would leave it. `$UserData` must still read "user data" on a reread. For the host test I switch to `hosts` values 1, 2 and 3, so the both-at-once case appears. `stand` opens the writer first and the reader last, so the reader is probably ended first. The expected `Host` contents become host_bytes whenever a writer was present and "old" otherwise.

The checks repeat in the parent, in the give_up test and in the child. So I factor them into one helper, `ended_then_destroyed`, that returns a `::testing::AssertionResult`. That lets it serve both under `EXPECT_TRUE` and as a plain bool in the child. It tries both `get` and `getn` on a reader. It requires the exact `qvErrorFrom<std::streambuf*>` with "Invalid streambuf" from a writer through `raises`, rather than any message. Then it resets both pointers, so destruction happens with the device already gone. That needs `<streambuf>`.

For the exit road, gtest expectations inside a forked child are no use, so the child reports through its exit status. `std::atexit` takes a captureless function, so I keep the check in a global `std::function<bool()>`, `at_exit_check`, and call `_exit(3)` when it fails. It needs `<functional>`. Ordering matters here. Handlers and static destructors run in reverse order of registration and construction. Registering before the function-local static `qvPagedScene` is constructed makes the check run after the scene's destructor. I still need to confirm that the parent's existing status check treats any non-zero exit as a failure.

There is one edge I must allow for. A session given up keeps its open mark, so the later `check.open` may raise instead of returning false. I wrap it in `message_of`, expect an empty message and then assert `opened`. That turns a raise into a readable failure rather than an abort. In the give_up test, the reread opens read-only and compares `$UserData` to make sure the writer's "never stored" bytes did not reach it. The length and cache checks of the abandon branch stay as they were.

The library side probably has to change too. Give_up and abandon must end every stream on the device without storing. The end-of-device path must walk all streams, not one. A companion test elsewhere covers a destructor that cannot store the scene's own user stream giving the session up rather than writing a clean but short file. That fits the "open mark kept" behaviour I now tolerate here. These tests should fix the order of ending, the exact writer error, and streams that outlive their device.